The dictionary store loses words and stops working more easily than it should. When two stores, or two processes, edit and save the same local dictionary file, the later save silently overwrites the earlier one's words. A reload that happens before a change is saved throws that change away. One corrupt line in a file fails the load and drops the store into its error state, so scoring stops. Scores that the file format cannot hold are also accepted. Saved and unsaved changes should survive each other, and a bad reload should leave the last good tables in use.

Today `Load` reads the vendor file and then the local file into fresh tables. `AddWord` and `RemoveWord` change `m_Local` directly. `Save` writes that local table out by the replacement rule. Whatever this store holds becomes the file, whatever another writer put there in the meantime. A reload started by `CheckReload` also rebuilds `m_Local` from disk, so a word added but not yet saved is gone. Any failure inside `LoadFileLocked` (a corrupt line reported as message 24, a bad version as 25, an allocation failure as 22) leaves the store in its error state. Scoring then stops, and `Save` is refused with message 28. The reload timing rests on `m_Loaded` and `m_LastCheck`.

The root cause is that the store keeps no record of what it changed, only the resulting table. Without that record it can neither replay its edits onto a newer file nor onto a fresh load. I don't want a lock held across an editing session, and I don't want to diff whole tables. My plan is to keep `m_Pending`, an ordered list of changes since the last save. Each entry is a key plus an optional entry, where "none" means removal. `ApplyPendingLocked` puts these on top of whatever a load produced. `Save` takes TNDDRFILELOCK and compares `m_LocalStamp` with the file on disk. If another writer has replaced the file, `Save` reads it again, applies the pending changes on top, and emits the result through `EmitLocalLinesLocked`. The named lock is always taken before `m_Lock`, and I'll document that order to keep the two locks from deadlocking.

To keep the last good tables after a failed load, parsing has to happen before anything is touched. `ParseFile` fills a vector of `ParsedLine` under the named lock only. The tables are rebuilt under the write lock only once both files have parsed. `AddLoadedEntryLocked` then takes a `DictionaryEntry` by value rather than a `unique_ptr`. The error state remains only for a store that never loaded. File-change detection and timing move to a `CTernListDictWatch` over both paths, shared with the list store, which gets the same pending-changes treatment. The `kReloadInterval` constants leave the source files, so I need to check that `LoadedTime` still answers from the new state.

Corrupt local lines need care when saving. If `Save` reads a foreign file that has a line it cannot parse, failing would lose that writer's work. Instead such lines are kept verbatim as `RawLine` in `m_LocalRaw`. They are keyed by the lower-cased text before the first ':' (the whole line if there is none), so a pending change to that word replaces the raw line. When a load fails on a local line, `m_BadLocalWord` records the line's key. `RemoveWord` of that word then returns 0, and the next `Save` leaves the line out. That gives a user a way to clear the bad line from the store.

`AddWord` must also reject a score outside `kDictionaryScoreMin`..`kDictionaryScoreMax`, leaving everything unchanged, because the primary field is limited to `kDictionaryScoreWidth` and could not carry it back. `ScoreField` now parses with `TernParseNumberPrefix` and holds out-of-range values at the 32-bit ends. I will probably rebuild the dictionary-removal operation on `LocalWordsOf`, removing each word as a pending change before saving.

Tests should pin down several cases. Two stores on the same files each add a different word and save, and after a reload both words are present. A pending removal also survives another store's save. An unsaved addition survives a forced reload. A corrupt local line still yields message 24 with the path and line number, while scoring keeps answering from the previous tables. A fresh store with that file is in the error state. An unparsed line written by another process passes through `Save` unchanged unless its word is changed or removed. An out-of-range score is refused with nothing changed.